When notes in one beat-sized beam group have stems fixed in different directions, the beaming does not account for it. A note whose stem goes against its neighbours should drop out of the beam. The remaining notes should stay beamed, and the result should still look right when only one note is left on one side.

StemAndBeam groups short notes into beams by beat, and a note's preset stem value is meant to fix its direction. Today the grouping probably looks only at timing, so a group of four eighths with stems up, down, down, up gets one beam across notes that point opposite ways. That cannot be drawn sensibly. I want the grouping to also respect stem direction: a note whose stem differs from the run it would join leaves the group. Notes that agree with each other should still be beamed. A single note left on its own after the split must come out unbeamed, not as a one-note beam.

I'd rather split at direction changes inside the existing grouping than add a pass that unbeams whole groups. Unbeaming whole groups would throw away valid beams among the agreeing notes. The test pins both cases. With four sixteenths where each direction has a pair, both pairs keep their beams. With three sixteenths, up then down then down, the leading up note is unbeamed and the down pair stays beamed.